The converter round-trip tests call each pack and unpack function directly, with hard-coded pitches and dimensions. Converters are about to be able to run through a row-banded path. These tests should instead go through the shared test helpers, so each converter is exercised in the same way it is dispatched.

Right now the UnpackInt16 round-trip test calls PackInt16 and UnpackInt16 by hand, passing 256, 256 * 8, 256, 256 for the pitches and size. That bypasses whatever the test support does around a conversion. The dispatch code now hands back row functions through PackConverterOf and UnpackConverterOf. A KELVO_ROW_BANDS build probably runs those across several threads, and RunUnpack checks the result against a single thread. A test that calls the function directly never touches that path. So I route both calls through RunPack and RunUnpack, using the Int16 entry of packConverters and of unpackConverters. I leave a comment naming the converter, because a bare index is opaque.

The entry at index 4 needs a check in the converter tables that it really is Int16 on both sides. The sibling F32 and F16 tests are being moved to those tables the same way. The helpers take the pitches and dimensions from the frame's geometry, so the fixture's geometry must match what the old literals assumed. The test should still show that a 0xA5 memset of the host is fully restored, byte for byte.